When help files or the online records page are handed to the desktop and no handler (xdg-open) is installed or it fails to start, nothing happens and the player gets no explanation. The player should be told in a box which file or link could not be opened. In help this should happen once, not once per file.

Right now `OpenHelp` calls `platform::OpenWithDesktop` for each existing help file and ignores the result. The record entry window is about to get a records-page link that needs the same treatment. So every caller would have to check the result and show a box itself. I'd rather have one helper in the messages file that tries `platform::OpenWithDesktop`, returns true when it succeeds, and otherwise shows an Exclamation box. The box text is a fixed message from the messages header with the file or link appended. That keeps the text in one place, and callers only need the bool.

This file needs `platform/shell.h` now, and the app file can stop including it. In `OpenHelp`, the caller returns on the first failure so the player isn't told twice. `SendResult` keeps its own error report, probably because its message there is more specific.

A test should pin down three things:
- A failing open shows exactly one box with the name appended and returns false.
- A successful open shows no box.
- Help stops after the first failure.